When the desktop run finishes, it writes a batch file with one orlenne-convert call per file. Each render node that runs a line probes the source again with ffprobe. The desktop has already read that source. On a farm this repeats work and hits the shared footage storage once more per file. Each batch line should carry what the desktop read, so a node reads only its own output. A node should still read the source again if the file has changed since.

Today the command-line tool takes the destination, either arguments or copy, an optional engine, and SOURCE and OUTPUT. It builds a job and calls convertFile(job, output, dest, chosen), which probes the source itself. The desktop side already has a source reading on each RunTask. It now keeps the file state from when the read began, through m_sourceState and sourceFacts(). NodeCommand::line can take a serialized facts blob, and ConversionRun::finish passes it in when there is one. On the tool side, this file needs a --source-facts JSON option, named by NodeCommand::SourceFactsOption so the desktop and the node agree on the name. The help text and the synopsis need updating too. The parsed facts then go to convertFile as an optional.

I pass a std::optional<SourceFacts>. I don't rebuild MediaInfo from separate flags, because parseSourceFacts and sourceFactsText already round-trip the whole structure. If the option is given but does not parse, I stop with a usage error. Falling back to a silent probe would hide a broken batch file. Whether to trust the facts is left to RunTask::knowSource. It refuses facts that are unreadable, facts with a negative size, and facts whose FileState no longer matches the file on disk. A touched source is therefore probed again, and the facts never decide that by themselves. Copy jobs ignore the facts. convertFile's signature still has to change to accept the optional, and probably to call knowSource before it reads.

A test should run a real batch line into an empty destination and count ffprobe calls on the source. There should be none when the file is untouched and exactly one after it is touched. In both cases the only other probe is the one of the output.